The weighted log-log MSD slope is far too slow on large track sets. The weighted linear fit counts each point as many times as the ceiling of its weight by adding its term again and again, up to about a million times per point, and it redoes the x-side sums for every track even though x and the weights are the same for all fully populated tracks. I want this fit, and the slope built on it, to run much faster while giving exactly the same doubles as now, bit for bit, so that no existing result shifts.

Today LinRegWeight sums the weights, x·w and y·w, takes the weighted means, and then builds sxy and sxx. For each point with positive weight it either multiplies by ceil(w) when w is above kMaxRepeats (2^20) or runs a loop that adds dxy and dxx once per unit of weight. That loop runs ceil(w) times, so a single heavy point can cost about a million double additions. MsdLogLogSlope calls this once per track. Its x values and weights come from the lag table, so for every track whose MSD is positive at all lags 3..last, the x side of the fit is probably identical. The time goes into those repeated additions, done twice per point and again for every track.

I can't swap the loop for a multiplication. Each addition rounds, and c·d rounds only once, so the results would drift from what users have now. What I need is a function that returns the result of "s += d, times times" bit for bit, in a few steps. While |s| and the exact |s| ± d both stay inside one binade, every addition rounds to that binade's ulp grid, so s moves by d rounded to a whole number of ulps. That holds unless the rounding is an exact tie, because ties-to-even depend on the last bit of s. So I work on the bits of |s| directly. I scale b (d signed by s's direction) by 1/ulp, which is an exact power of two. I round it with the 0x1.8p52 add-and-subtract trick and take its floor. From that I count how many additions stay in the binade and jump by k·S ulps at once. The count product uses __int128 so that (times−1)·step cannot overflow.

Everything else falls back to a single s += d. That covers s or b equal to zero, ties, |b| not below half of the binade floor, exponents near the subnormal or overflow ends (I keep ex between 64 and 1980 with margin), NaN and infinity, and the step that crosses into the next binade or through zero. If the rounded step S is zero, no tie is involved and the step stays in the binade, no later addition can change s, so I return at once.

For the per-track repetition I split the fit in two. One half holds the x side: ws, mx, sxx and a usable flag for a finite non-zero weight sum. The other half computes sy, my, sxy and the line from that. Keeping sy in a separate loop changes nothing, because each accumulator is summed on its own in the same order. LinRegWeight becomes the two halves composed, and fit may now be null because the slope caller discards it. When the weights are not usable, fit is still zeroed, as before. In MsdLogLogSlope I keep a thread_local cache of the x side indexed by last, used only when every lag is present (m == last − 2). Other tracks compute both halves fresh. The declarations go in the header next to LinRegWeight.

I need to check the remaining callers of LinRegWeight. Since it keeps its signature and its results, they should need no change. The ceil(w) count passed as long long matches the old loop's iteration count for positive weights.

The test has to compare RepeatedSum with a plain loop using memcmp, not a tolerance. It should use random starts and steps of every sign and scale, plus whole numbers and few-bit dyadic values that produce ties. It also needs zero starts, sums that cross zero, and steps far below the start's ulp. Named edge cases belong in it too: 1 plus 2^-53 and 2^-54, 2^53 plus 1, -0.0, values near 1e300 and 1e-300, an infinite step, and NaN propagation.